On a first start, the program opens the default serial port named in the settings. If that port names no device on this machine, the user sees a port error. This is the usual case for someone trying the program without a board attached, and they are left stuck.

On a first start with a missing port, the program should instead ask whether to use the simulated board or pick another port. Picking another port should open the options dialog, without the port error first. If the port exists, or a configuration has already been saved, nothing should be asked.

Today the start-up path takes the configured port as given. The `[Ports]` section maps names such as COM1 to device paths, and the default port is one of those four. When the path is not there, opening it probably fails, an error message comes up, and the status panel's "Com" entry stays at "Com Close". For a newcomer with no board, the very first impression is an error with no obvious next step.

I want the decision made before the main window starts talking to any port. So I'll put it in a free function, `choisirDemarrage`, that takes the settings store and the application directory. It returns one of three outcomes. `Port` means carry on as before. `CarteSimulee` means the user chose the simulated board. `AutrePort` means they want to choose a port. Keeping this outside `MainWindow` lets me test it against a plain settings file without building the whole window. It goes in its own header, `ui/absent_port.h`. The alternative is to react to the open failure inside the window. That would still flash the error first, and it would mix the question into the connection code.

Only a real first start should trigger the question. I'll take "first start" to mean that `[Config]` has no saved `Port`. Once the user has saved a configuration, a missing device is their own setup to sort out, and the existing behaviour stays. The existence check is a plain file-system check on the mapped path. That lets a test stand in for a present port with any existing path, such as a temporary directory.

The question is a `QMessageBox` with exactly two buttons, named `cmdCarteSimulee` and `cmdChoisirPort` so tests can find them. Its text begins "Le port COM…" and includes the missing path in parentheses followed by "n'existe pas", so the user can see which device was looked for. For the "another port" answer, the window needs to know before `demarrer()` runs. So I'll add `setPortAChoisir(bool)`. When it is set, `demarrer()` skips opening the port and shows the `frmOptions` dialog directly. The Com panel should then honestly read "Com Close". The simulated board has no cable, so elsewhere its baud rate should not overwrite a stored rate at exit. Otherwise a later start on a real port would lose its setting. That needs checking alongside this change.

The test writes the settings into a temporary directory. All four COM entries point at a missing `ttyS0`, whichever one the default turns out to be. The test then:
- drives the message box once per button, checking the returned choice, the button count and the message text;
- swaps the missing path for the directory itself and expects `Port` with no question;
- adds `[Config] Port=COM1` and again expects `Port`, since that is not a first start.

For the window side, the test builds a `GuiSession` and sets the port-to-choose flag. It answers any stray message box with Ok, calls `demarrer()`, and asserts:
- no message text was collected;
- the options dialog exists and is visible;
- the Com panel says "Com Close".

Finally it rejects the dialog so the fixture closes cleanly. This pins down both halves: the question is asked only when it should be, and choosing another port never shows the error first.